A value given to --set is only a bare number in the parameter's "own units", and nothing tells the user what those units are. --list shows each parameter's current value but not its range. A VST3 shows tone as "16.00 kHz" yet wants 16000, and there is no way to write 2.5kHz, 250ms or 15%. Users should be able to write a value the way --list shows it, with or without the unit. A bare number should be read in whichever unit puts it in range. --list should show each parameter's range. A wrong unit should get a clear error naming the units the parameter takes.

Today resolveSettings takes (id, double) pairs and passes each number to naturalToNormalised. If that fails, it builds an error from getText at 0 and 1 with "as the plug-in displays it" on the end. So the only number that works is the natural value, with no unit. The VST3 displays tone in Hz and kHz and drive as a percentage. The LV2 shows plain numbers, and its drive runs from 0 to 1. A user reading the display has to guess how it maps to the number they must type. listPlugin prints the current value but no range, so nothing helps with the guess.

The command line will parse "ID=VALUE" into an Amount: a number plus an optional unit. Unit symbols nobody knows are rejected there. Whether a known unit fits a particular parameter depends on the plug-in, so resolveSettings has to decide it. I'll move the parameter-specific reading into a ParameterUnits module. A readValue call there does the whole job: conversion, range check and error text. That keeps the resolve loop short, and a second copy of the message format can't drift. shownUnits gives what the parameter displays, including a printable range(). listPlugin can use it for a new range column, padding the current value so the columns line up. It prints nothing in that column when shownUnits has no value. After the table comes a short note on how --set reads a value.

There are edge cases to pin down. A bare number that fits two units must be read in the one that puts it inside the range, so attack=250 is milliseconds and 1.5 is seconds. A unit the parameter never shows, such as dB on drive, must fail with a message naming what it does take. On the VST3 that is % with its range; on the LV2 it is plain numbers. The out-of-range message loses its "as the plug-in displays it" suffix, and the tests need updating for it. Tests should also check that bare numbers still resolve in order and that a mistake leaves nothing applied.